The widget host hands out references to its current entry, timeline and configuration. These break once more widgets are placed or a timeline is reloaded, so callers such as the live widget loop can end up reading freed memory. Whatever the host returns has to stay valid after any later placement or reload.

Right now `configuration`, `current` and `timeline` return const references into the host's own state. `configuration` points into `widgets_`, and `current` and `timeline` point into the timeline that `freshTimeline` keeps on the placed widget. `configure` resets that timeline, and the header says the host replaces timelines on reload and after `snapshotChanged()`. Placing more widgets can grow the storage and move what sits inside it. Any reference a caller holds then dangles. `runLiveWidget` holds `host.current(instance)` by reference within each pass of its loop, so it is exposed to this.

I'll return by value. Handing out shared pointers or node-stable storage would keep the aliasing and push lifetime rules onto callers, and the objects are small enough to copy. `runLiveWidget` takes the entry by value and can then move it into `shown`. The header comment should say why these are copies. The test should take `current` and `configuration` into `const auto&` (this binds to the returned temporaries and extends their lifetime), place many more widgets, call `snapshotChanged()` and advance the clock so a reload happens. It then checks that the old entry still has its date and its one account, and that the configuration's agent is unchanged.